The benchmark covers only two planes: axial, and a double oblique whose rows cross a slice every few pixels. Nothing measures the middle case, a plane tilted about x alone, where each row stays inside one slice but rows step through slices. We want that case benchmarked for both volumes, both steps and the threaded runs, so we can see how the row blending behaves there.

Today the Plane enum has kAxial and kOblique. View() leaves the rotation untouched for axial and, for kOblique, applies a 30° rotation about x, then -20° about y, then 10° about z. Cases() loops volume over kHead and kLarge, plane over the two planes, and step over 1 and 2, with an extra thread argument when threads is set. The double oblique is the worst case, because every row crosses slices. So the numbers can't separate per-row slice changes from per-pixel ones. A rotation about x alone tilts the plane in y and z, but a row (varying x) keeps a constant z, so it stays in one slice. That is the shape I want to isolate.

I'll add kTilted = 2 and, in View(), have it use only Rotation(30, 1, 0, 0) written into afRotation. I'll add it to the plane list in Cases() so the single-threaded and threaded registrations both pick it up without further edits. I'll add a comment above the enum to describe all three planes. The benchmark name carries the plane as a bare integer argument, so 2 now means tilted, and that needs to stay stable for anyone comparing runs over time.